Two test helpers each carry their own private copy of the same logic: tying a child process to the test so it gets SIGTERM when the test process dies. One lives in the X session helper and the other in the AT-SPI test, under different names. The copies can drift apart, and any new test that starts processes would have to copy it a third time. I want a single shared way for any test to tie its children to the test's lifetime. Crashed or killed tests must still leave no X server or program running.

In the X session source, an anonymous-namespace helper called dieWithParent installs a child-process modifier on a QProcess. After fork, the modifier calls prctl(PR_SET_PDEATHSIG, SIGTERM). It then checks getppid against the pid captured before fork and exits with 127 if the parent has already gone. That check covers a death between fork and prctl. The helper is used by startServer, XSession::startProgram and XSession::key for xdotool. The AT-SPI test has its own endsWithTest with the same body, and that is why it includes sys/prctl.h. The duplication is the whole problem. The logic is small but subtle, because of the parent check, and two copies under two names invite one to lose the race guard.

I will move the function out of the anonymous namespace into the X session source, rename it DieWithParent, and declare it in the shared header next to pollUntil, with a short comment. I'll keep the existing comment about the fork/prctl race on the definition. I'll put it in this source because that file already includes the prctl headers and the header is already what the tests include. A separate utility file would add build plumbing for one function. Its three call sites in this file switch to the new name. The AT-SPI test drops endsWithTest and its prctl include and calls DieWithParent in its start helper. I should check that it still needs unistd.h for other things, and that it includes the shared header.

Behaviour does not change: same signal, same exit code, same parent check. A test worth having starts a child through DieWithParent from a helper process, kills that helper, and checks that the child receives SIGTERM and goes away. That also covers the AT-SPI path, which now relies on the shared function.